When a scenario names a ship that matches no ship of the campaign, the table opens silently. The card shows only the name and "not in the campaign", with nothing to mark, and the player gets no explanation. Before the table opens, the player should be told once which names match nothing and what their cards will look like. Printing and exporting with a game should warn about the same names on stderr, so the desktop and the command line tell the user the same thing.

Today Show builds a ScenarioSnapshot from the document and scenario. It calls SayMissing, which reports problems against the game file, and then opens the TableWindow. The snapshot already carries missingNames, the scenario names that found no campaign ship, but nothing reads them out to the player. I'll add a small SayUnmatched that returns early when the list is empty. It builds one sentence whose count, singular/plural wording, scenario name through ShownName and truncated list through NameList with kMissingListed follow the missing-ship message. It then shows that sentence as an information box. The include for messagenames gives access to ShownName and NameList. I call it before SayMissing so the unmatched notice comes first. Reusing the snapshot's list instead of recomputing it keeps the dialog consistent with what the cards actually show.

I'm also calling game.JoinRepeatedShips(ScenarioRoster(scenario)) before the game goes to GameSession, so repeated ships are merged the same way the CLI now does in LoadGameFor. The CLI side gains a ships parameter to build an UnmatchedNames list, so every caller of LoadGameFor needs updating. Tests should cover: none unmatched means no dialog, one name uses singular wording, several names use plural wording, and the list stays truncated past kMissingListed.